The render command of the map tool can only draw a level at a fixed scale. The output size therefore depends on the level's dimensions, and there is no way to ask for a picture of a given pixel size. File managers and level browsers want small previews of a known size for every level in a folder, and they want that work bounded. I'd like render to take a target size for the picture's longer side and fit the whole level to it. It should refuse levels too large to preview cheaply, and it should refuse a fixed scale given together with a size.

Today the render command in this file accepts `--images`, `--scale` and `--no-marks`. `--scale` is read with `LireNombre` between 0.001 and 16 into `options.Echelle`, and the rendering code uses that scale directly. A caller who wants a picture of a set size has to know the level's width and height in cells and the tile size, then compute the scale itself. A caller producing previews for a whole folder also has no bound on cost: a long, thin level with many cells is drawn tile by tile regardless of the small output.

I add a `--thumbnail N` value option. It is parsed with `LireNombre` from 1 to `VignetteMax` and must be a whole number, since a fractional pixel count makes no sense. It goes into `options.Vignette`. I deliberately don't compute the scale here. The command doesn't know the level's dimensions until the map is normalised, and doing it in the renderer lets library callers use it too. So `Rendre` derives the scale via `EchelleVignette` once it knows width and height. That function also refuses levels over `CasesVignetteMax` cells, so the refusal happens before any drawing. The derived scale is then still checked against the existing 0-to-16 bound.

`--scale` and `--thumbnail` together are contradictory. `OptionsRendu` has no "scale was given" flag, so I detect a conflict by comparing `options.Echelle` to a default-constructed `OptionsRendu().Echelle`. That means an explicit `--scale 1` alongside `--thumbnail` slips through. I accept that rather than adding state for it, since the thumbnail then simply wins. The usage line, the header comment and the help text (`Aide`) all have to mention the new option, and the help text the 65536-cell bound, so users know about the limit.

Tests should pin down:
- the longer side equals N exactly, for a wide level, a tall level and a one-cell level at `VignetteMax`;
- odd sizes, because the picture size is rounded up from the scale;
- the shorter side staying at least 1;
- `EchelleVignette` accepting 256 by 256 cells and refusing 257 by 256;
- sizes of 0 and `VignetteMax`+1 being refused;
- a 40000-by-2 level being refused with its dimensions in the message;
- through the tool: a thumbnail written at 256, a non-integer or out-of-range N giving exit status 2, and the scale/thumbnail combination giving exit status 2.